The caption button test compares a CaptionButton that paints its own colour against a reference button meant to look the way coloured buttons used to, through a style sheet. Today that reference is a hand-written QPushButton subclass with its own paintEvent, so it checks the test's own drawing code rather than how CaptionButton behaves when it has no colour of its own. The reference should come from CaptionButton's real uncoloured path, styled by a style sheet, so the comparison is honest and the test keeps less duplicated painting logic.

The test builds a StyleSheetButton, a QPushButton subclass. It applies a style sheet with a background colour, a black text colour, an outset border that turns inset when pressed, and grey text when disabled. Its paintEvent draws CE_PushButton with the text cleared, then draws the caption itself using Qt::AlignCenter | Qt::TextWrapAnywhere in the palette's ButtonText colour. This copies what CaptionButton does for text, but the copy belongs to the test, so the two could drift apart without the test noticing. The reference is meant to stand for "how it looked before", and a CaptionButton without a colour of its own still leaves its drawing to the style. So the most faithful reference is a plain CaptionButton with the same style sheet.

I'll replace the class with a small factory, styleSheetButton, that creates a CaptionButton with the given caption and parent, sets the same style sheet, and returns it. The call site changes from new StyleSheetButton to styleSheetButton, and the rest of the comparison stays as it is. QPainter and QStyleOptionButton are then no longer needed here, so those includes go. I'm not subclassing CaptionButton, because I want the real production paint path and nothing layered on top of it.

One point still needs checking in the CaptionButton code: that with no colour set, its own painting really does respect the style sheet's border, its pressed inset state and its disabled text colour. Otherwise the enabled and disabled rows of the test would compare against something different from what they did before. The test should keep pinning down that a coloured CaptionButton renders like the style-sheet one, both enabled and disabled.